When an animation file is sound but so large that its index or payload buffer cannot be allocated, opening it currently reports failure::notAnimation, as if the file were damaged. That misleads users and callers: they are told to distrust a good file when the real problem is memory. Opening should instead report cannotOpen with the system's own out-of-memory code (ENOMEM on POSIX, ERROR_NOT_ENOUGH_MEMORY on Windows). Genuinely damaged files should still be reported as notAnimation. After any failure the reader should still hold no index.

Right now readIndex returns a bool, and open turns every false into the single `damaged` outcome, {failure::notAnimation, 0}. readIndex has five kinds of failure. The structural ones are an index past the file end or above UINT32_MAX, a short read of the index, and an entry larger than the file. The other two are allocation failures: the nothrow `new` of the index buffer and reservePayload for the largest entry. A bool cannot tell these apart, so open cannot either. The file-size checks already keep a damaged count or size from causing a huge allocation. So once those checks pass, a failed allocation means a sound file that is too big for memory, not a damaged one.

I will make readIndex return an outcome, and open will return it directly. `damaged` moves to namespace scope so both functions can use it. For memory failures I need a system error code, but fileError reports the last error of the file layer, which a failed `new` does not set. So the platform layer gets noMemoryError, which returns ENOMEM on POSIX and ERROR_NOT_ENOUGH_MEMORY on Windows. Inside readIndex the result starts as damaged. It becomes success or noMemory only after the read and the size check pass. The index is reset whenever the result is not ok, so the rule that a failed open leaves no index still holds. The header comment for open and the declaration both need updating.

The test should cover both allocation paths under a process memory limit. One case is a 1 GiB payload with a single entry. The other is an index of 1u << 27 entries, about 1 GiB. A sparse resized file makes the file length plausible without using disk. The test should expect cannotOpen with ENOMEM and entry(0).size of 0 afterwards. It is POSIX only, because it relies on memory limits.